The editor manager can only open editors on files that exist on disk. Code written against the IDE's editor interface also expects `openEditorWithContents`. It opens a new, file-less editor that holds given bytes and has an optional title, for example a text dump that the debugger produces. Without it, such callers have nowhere to show generated text. An unknown editor kind should still open as plain text.

Today `openEditor` is the only way in. When it creates a new editor, it parents the editor to the manager, appends it to `m_editors` and emits `editorOpened` inline. It then falls through to the shared check that makes the editor current unless `DoNotChangeCurrentEditor` is set. I want a second entry point that registers its editor the same way. So I will move the registration into a private `addOpenedEditor(editor, flags)`. It parents the editor, appends it, emits `editorOpened` and, unless the flag is set, makes the editor current. The new-editor branch of `openEditor` then calls it and returns early. Duplicating those lines would let the two paths drift apart.

The new function asks `factoryFor` with an empty file name and the given id. I expect that lookup falls back to plain text for an unknown kind, but I still need to check that. It feeds the bytes to a new `IDocument::setContents`, which `TextDocument` implements as UTF-8 plain text. If the document refuses, it deletes the editor and returns null. I still need to check that `IDocument` has a default `setContents` and `setPreferredDisplayName`. A title is set only when a pointer to one is passed. `uniqueId` is accepted but ignored, so every call opens a fresh editor.

The test should check several things:
- the text round-trips, including non-ASCII characters;
- the document has no file path;
- the title survives a later `setFilePath`;
- an untitled document takes its file name as its display name;
- an unknown id gives `text/plain`;
- `DoNotChangeCurrentEditor` keeps the current editor;
- two calls give two separate editors.